The page-bitmap byte-count helper (Fnc_PageBitmapBytes) and the file exists/delete helpers (Fnc_FileExists, Fnc_DeleteFile) are being retired as no longer needed. Their unit tests still exercise them. Those tests must go so the helpers can be removed and the suites still build and pass.

The PageBitmapBytes test checks that row size is padded to four bytes. A depth of -1 is treated as four bytes per pixel for a 2476×3509 page. A 5-pixel row at 24 bits comes to 16 bytes, and a zero-width page gives zero. The FileHelpers test in the save-page suite checks that Fnc_FileExists trims surrounding spaces and accepts a trailing backslash, and that Fnc_DeleteFile reports a missing file as false. Once the helpers are gone, these tests will not compile. Keeping the helpers alive only to satisfy the tests would make no sense, so I drop both tests entirely.

Before that, I still need to confirm that nothing else in the project calls these three functions. I also need to check whether the save-page test file still uses QFile and QTemporaryDir anywhere, so that no includes are left dangling. The remaining tests (ItemSurface, FixedPalette, the SavePage cases) stay in place. While I'm in that file, I'll also wrap the over-long entryList assertion.